When a help or explanation window opens for a dialog and the screen has no room beside the dialog, not even a smaller strip, the window is centred right on top of the dialog. It then hides exactly the thing it is meant to explain. In that case the window should go where it hides as little of the dialog as possible, so the user can still see the dialog while reading the explanation.

Today place_on_screen works through fallbacks. It tries beside() to put the window next to the owner's frame within the screen's free area. If that gives a null rect, it tries largest_strip(), which fits a smaller window into the largest strip beside the owner. If that is also null, it builds a rect of the window's size and moves its centre to the owner frame's centre. Centring puts the window over the middle of the dialog, and the middle is usually where the content is, so this last case is as bad as it can be. The fix belongs only in that final fallback. The earlier steps and the no-owner branch, which centres on the area, stay as they are.

I'll try the four corners of the free area, each placed so the window's edge lines up with the area's edge (right + 1 − width, bottom + 1 − height, because QRect's right and bottom are inclusive). For each corner I work out the overlap with the owner frame and keep the corner with the smallest overlap. On a tie the first corner tried wins, so top-left is the default. I compute the area in long long to avoid overflow, and an empty intersection counts as zero. Corners keep the window inside the visible area, while offsetting from the owner might push it off screen. If the window is larger than the area, corners can go negative past the area's left or top. That was already possible when centring, but it is worth checking. A test should use an owner that fills most of the screen and check that the chosen corner is the one that overlaps least, and that top-left wins when overlaps are equal.